Rebuilding the song index from the main form should not freeze the window. The rebuild, including walking the song archives, needs to run off the UI thread while the main form still receives each archive entry it visits. That keeps the application responsive during long rebuilds.

The main form header currently declares the UI handlers, such as IndexButtonClick, EnableButtons and the grid handlers. It has nothing that lets the index rebuild run on a worker thread, and no hook for the archive walker to report entries back to the form. I am adding two members. WinThreadThreadProc takes a TWinThread and a TWinThreadParam and returns an int32_t status. ZipReadFile handles each ZipFile the walker yields. Their bodies go in a separate form_main_rebuild.cpp so the rebuild logic stays out of the main form source. The header only forward-declares TWinThread, TWinThreadParam and ZipFile in the fretfile namespace, so it does not pull in the thread and zip headers. It does need <cstdint> for int32_t.

I still need to check that the struct/class keys in these forward declarations match the real definitions, since a mismatch draws warnings on some compilers. ZipReadFile runs on the worker thread. Anything it does to widgets has to be marshalled back to the UI thread. EnableButtons is probably the place to lock the UI for the duration of the rebuild. A test should check that the thread procedure returns its status, that every archive entry reaches ZipReadFile, and that the buttons are enabled again afterwards.